Loading an image file into a Surface is only tested with an opaque pixel. Nothing checks that a PNG with half-transparent or fully transparent pixels comes back with the same straight ARGB values. The image server now decodes each file once and scales every drawn size from those pixels, so any alpha or colour error in loading would show up at every size.

The existing LoadsAnImageFileAsStraightArgb test fixes a single value, 0xFF336699. Full alpha hides whether LoadFile undoes any premultiplication on the way in. With the server keeping one decoded image per unchanged file and scaling from it, I want a test that pins translucency itself. I write a 4×1 Surface with opaque red, half-alpha green, a fully transparent black pixel and quarter-alpha white. I save it with SavePng to a mkstemp name, load it with Surface::LoadFile, and expect every pixel back exactly.

I pick the values so that an exact round trip is possible. Each colour channel is either 0 or 0xFF, so premultiplying and then unpremultiplying at alphas 0x80 and 0x40 gives back 0xFF with no rounding loss. The zero-alpha pixel has zero colour, so nothing is lost there either. I delete the temporary file right after loading, before the asserts on the loaded image, so a failed one of those cannot leave it in /tmp. SCOPED_TRACE(x) makes clear which pixel fails. If LoadFile does not convert correctly, this test is where it shows, and it then needs a look.